Tags stored with ID3v2 text encoding 0 are always read and written with one fixed code page, so Cyrillic tags written as Windows-1251 come out garbled on other setups. Encoding 0 should follow a code page the user chooses, both when reading and when writing, so such tags round-trip.

Encoding 0 strings are turned into CString with a fixed code page today. The existing test name, DecodeAnsiDropsOneTrailingZeroAndUsesTheAnsiCodePage, suggests this is the system ANSI page, and encoding probably does the same. Many real files hold Cyrillic or other legacy text in encoding 0, so the result depends on the machine. I want the code page to be chosen explicitly and carried into the code. DecodeString should take a CodePage::CConverter, and CRenderBuffer should carry a code page that EncodeString uses for encoding 0. Keeping the choice in the render buffer means the writer does not need a separate parameter on every call.

Callers of DecodeString and everywhere a CRenderBuffer is built probably need updating. The existing Decode helper should probably keep its current default so the older ANSI test still passes. Encodings other than 0 are Unicode and should ignore the code page. The new test pins both directions with 1251. The bytes CA E8 ED EE plus a terminating zero must decode to "Кино", with the one trailing zero dropped. Encoding "Кино" into a 1251 buffer must give exactly those five bytes back, terminator included.